The codepage name test lists many near-identical spellings of the same few code pages, which makes the table long and hard to read. It should keep one or two representative names per page, in mixed case, plus the rejected inputs, without losing meaningful coverage.

Today the table in NamesInAnyCaseAndCanonicalNames checks several spellings for each code page. For 1 it has "866", "cp866", "IBM866" and "csIBM866". For 2 and 3 it has both upper- and lower-case variants. It also checks "cp-1251" as unknown. Several of these probably exercise the same path: if CodepageFromName matches names case-insensitively against a list of aliases, each extra alias adds little. What matters is that every code page from 1 to 5 resolves, that case is ignored, and that near-misses are rejected. Those near-misses are "UTF8", the empty string, a leading space, and an overlong name with a valid prefix.

I keep one name per page, two for code page 3. For code page 2 I merge the two KOI8 entries into "csKOI8-r" so that one entry shows case folding. For code page 3 I keep both "ms-cyrl" and "Cp1251", and I keep all four rejections. Dropping "cp-1251" does give up one near-miss rejection, so I should confirm it isn't guarding a specific past bug before removing it.